The editor keeps all of its state in one public struct that every handler reads and writes field by field: the frames and counts, playing and its timer, the slideshow and playlist, the output modes, and scratch values. Nothing keeps related fields in step, so each handler has to remember the rules, such as the timer following "playing" or a failed slideshow giving back what it replaced. I want each part of that state held by something that enforces its own rules. The editor should expose those parts separately, and the player, window and tests should still be able to read them.

Right now `Editor` exposes `EditorState State`, and the handlers change it directly. Command18_Click sets `State.CurrentImage` and `State.ImageCount`, calls `keepReplacedStore()` and then assigns `State.Frames`. Command33_Click flips `State.Playing` between 0 and 1 and calls `startTimer`/`stopTimer` to keep Timer2 in step. `loadAnimation` clears `State.SlideshowOn`, and `takeCounts` writes four fields into the whole state. The editor also carries helpers that only exist to patch around the open struct: `currentFrame`/`storeCurrentFrame`, and a private `SlideshowState` with `slideshowState`, `stopForSlideshow` and `restoreSlideshow`, so a slideshow that fails to start can put things back.

The real problem is that the rules live in the callers. "Playing" is an int that anyone can set without touching the timer. The frame store can be swapped without telling history, because `keepReplacedStore()` relies on being called before the assignment. The slideshow fields only make sense together, but they are copied one by one. I plan to split the state by owner. Animation gets Frames, ImageCount, CurrentImage and ClipFrame. Playback gets Playing, the interval and Timer2. Slideshow gets the playlist fields, FileName and on/off. OutputModes gets LptOn and MatrixOff. Whatever is left (MouseCell, Cell, Counter, AllSet, FileLength, FileFrameCount) goes into WorkingValues, which the editor owns itself. I'll add a comment in the header that maps the old script names to their owners, so the handlers can still be read against those names.

I could keep `EditorState` and just add methods to it, but that would leave one type responsible for everything. I could also split the state but keep the parts as public members, but then nothing would stop a caller from bypassing the rules again. Accessors that return references to each owner let the player and window keep working. `working()` stays const-only because no caller outside the editor should write scratch values. Tests do need to set up values that no click can reach, so I'll make `EditorFixture` a friend instead of opening a setter.

There are some ordering details to get right. `keepReplacedStore` should take the store it replaced, so `Animation::replaceStore` returns the old one and the two steps can't get out of order. Playback is constructed from `services_.timer` and now owns the tick handler through `onTick`, which the destructor clears. `services_` is declared before `playback_`, so it is initialized first. Command33 now asks `playback_.playing()` instead of flipping an int, and `startPlaying`/`stopPlaying` replace the timer pair so the two can't diverge. The failed-slideshow path uses `Slideshow::Saved` in place of the editor's own copy struct. `takeCounts` now writes to WorkingValues and Animation separately.

Other things have to change along with this. Every handler file needs its `State.` uses moved to the owners. `takeCounts` gets the new signature. The AnimationTimer include goes away where Playback takes over. The header now includes the frames and playback headers directly. While I'm touching every `showCommand` call, I'll also switch to the meaningful Control names (NewFile, StartStop, FirstImage and so on) that the other files use. I still need to check that nothing outside the editor writes `State` in a way the const `working()` will now reject.

Tests should confirm the following. New file leaves a single dark frame at 1/1 and records the replaced store in history. A failed load leaves the animation as it was. A slideshow that fails to start gets its saved playlist state back. Start/Stop keeps the timer and `playing()` in step, and stopping shows the matrix again. Destroying the editor leaves the timer with no handler.